Decoded pictures are brought into sRGB and then drawn as they are, which assumes every screen is an sRGB screen. On a wide-gamut or otherwise profiled display, colours come out wrong, usually oversaturated. Every decoded picture should end up in the colours of the screen it is shown on. That includes the deep (more than 8-bit) HEIF paths: pictures with no colour description, and HDR pictures that are tone-mapped for display. On an ordinary sRGB screen nothing should look different from today. Names that promise sRGB output should stop doing so.

Today deep_to_srgb builds an 8-bit image from the 16-bit samples. When the picture has a colour description, it runs a littleCMS transform from transform_to_srgb over each row. When the description is empty there is no transform, so the samples are only narrowed and stay sRGB numbers. hdr_to_srgb converts the source primaries to sRGB with a matrix, applies the highlight curve, clips with into_gamut and encodes with SrgbEncoder. Both functions hand back sRGB pixels. The HEIF decoder only calls the general conversion step for the 8-bit path (when !deep), so deep pictures never reach the screen's colours. Fixing that is the need here.

For a described deep picture, the cleanest route is for the transform itself to target the screen, so I switch to transform_to_screen and get one conversion with no extra rounding. With no description there is no transform. The narrowed pixels are sRGB numbers, so afterwards I pass the image to to_screen with an empty description. I only do that when the transform is null; otherwise the pixels would be converted twice. For HDR I keep the tone-mapping maths in sRGB as it is now and call to_screen once at the end. Retargeting the matrix, curve and gamut clip to the screen's primaries inside this function would mean carrying screen data into that code. Keeping sRGB as an intermediate is the smaller change, though the result is still clipped to sRGB's gamut first. I rename the local matrix to into_srgb so it reads plainly as "into sRGB primaries" and is not confused with the old function name.

The design depends on to_screen with an empty description treating the pixels as sRGB and mapping them to the screen only when the screen is something else. The fuzz harness expects an empty description to leave pixels untouched, so that behaviour probably holds when the screen is sRGB. I need to confirm this in to_screen, because it decides whether sRGB screens really stay unchanged. Alpha and the image format must survive the call as well.

The renames ripple outward. The HEIF decoder calls hdr_to_screen and deep_to_screen and uses to_screen for its 8-bit path. The JPEG, JXL and PNG decoders, CmykToScreen, the GIF frame handling, resource images and the fuzzer follow the same idea elsewhere. Tests should pin down four things. A deep picture with no description, on a non-sRGB screen, must differ from the plain narrowed sRGB bytes. A described deep picture must be converted exactly once. HDR output must pass through the screen step. On an sRGB screen, all three paths must produce the same bytes as before.